The rules for how a field sits in a record image are written out several times over. Record access, the table schema and the expression evaluator each keep their own null markers, byte sizes, memo-type lists, little-endian loaders and text conversions. The copies can drift: the schema and the expression code size memo slots in different ways, and expression text from a table in a non-1252 code page is not recoded the way record access recodes it. I want one shared definition of these rules so that every layer reads and writes the same bytes, with no change to existing record behaviour.

The record image code currently defines its own null markers: kNullInteger, kNullShort, kNullTime, kNullDouble, kNullInt64 and kNullLength. It also has its own set_null and is_null switches, an all_zero helper, used_length, is_text_type, a parse_decimal built on strtod with a character whitelist, and a format_fixed that strips the sign from a rounded negative zero. On top of that it holds three literal truth tables for logical bytes and a hand-written snprintf for the time part of TimeStamp and ModTime text. The expression evaluator repeats much of this. It has its own load_u16/u32/u64, all_zero, is_memo_type, field_image_size and a raw null check. The schema has yet another image_size and is_memo_type. The copies already disagree on memo slots: the schema uses kMemoSlotSize, while the evaluator uses the larger of the length and 4. The evaluator's padded_text also hands back the table's bytes without recoding them into Windows-1252, which record access does do.

The cause is that no layer owns the on-disk field format, so each one copied what it needed. I am not adding another shared header under record. I am moving these rules into a format layer that record, schema and expr all depend on. That layer holds field_image_size, is_memo_type, is_text_type, used_length, the null markers, load_le, code-page conversion, logical_is_true and logical_from_text, parse_decimal_text, format_fixed and format_time. In this file I keep thin local names through using-declarations where the call sites are many, such as used_length and format_fixed. I keep parse_decimal as a wrapper so the callers keep their bool-and-out-parameter shape. set_null and is_null leave this file. They are still called from is_empty and set_field_raw, so the shared definitions probably need to be reachable from here through the header, and I need to check that.

There are four places where the same DateFormat fallback is built. I fold them into one date_format_of helper that returns the context's format, or else a function-local static default. That works only if a default-constructed DateFormat holds no per-call state; I believe that is true but need to confirm it. The TimeStamp text becomes the date, a space, and format_time(ms, true). I have to make sure the flagged form prints exactly HH:MM:SS.mmm with zero padding, as the old " %02d:%02d:%02d.%03d" did, and that the plain form used for Time fields does not change.

The edge cases sit in the behaviour that must carry over. For logicals, T, t, Y, y and 1 are true. F, f, N, n and 0 are false. Any other byte reached through set_field_text must still raise not_convertible. For decimals, blank text, characters outside the whitelist, text with trailing leftovers, and non-finite results must all still be rejected. The wrapper now sets value to 0.0 on failure; no caller should depend on the old partial value, but I should check. format_fixed must still turn "-0.00" into "0.00". The VarChar null length and the raw-set path that compares length against kNullLength must use the same constant.

Outside this file, the schema takes its offsets and its memo check from the shared size function. The API setters switch to the shared conversions and use the shared size when copying scratch bytes. The evaluator drops its duplicates and recodes padded text from the table's code page. With that, a filter over a non-1252 table sees the same characters that field reads return.

Tests should cover a few things. For every field type, set_null followed by is_null should round-trip, and schema offsets should match the evaluator's view of memo, NChar, NVarChar and VarCharFox sizes. TimeStamp and ModTime text should keep its exact form, and logical and decimal parsing should accept and reject the same inputs as before. Negative zero should print unsigned, and date text should follow the engine default when the context has no date format. A text comparison in an expression over a table in another code page should match what record access returns.